The calculation test's working check has grown repetitive. The first working line is checked in its own block, apart from the other two, even though all three follow one caption-based pattern. The "as the calculation reads it" conversion of a typed box value is written out twice. A long switch maps the reference's sex to the window's. The test should say the same things more compactly, with each rule stated once, so that a later change to the working format or the input formatting has to be made in only one place. Coverage must stay exactly the same.

Today `choicesOf` turns `reference::Sex` into the window's `Sex` with a three-case switch. In `CalculationTest::working` I build a `working` list by hand from `(*lines)[0]`, `[1]` and `[2]`. The BMR line gets its own check, "BMR = " plus the caption tail plus the parenthesised formula name, and a separate loop covers lines 1 and 2 with the caption's first four characters and "= ". The normalisation of a typed box (comma to dot, through `toDouble`, back through `QString::number`, dot to comma) appears inline once for every box and again in the last check on `row.boxes[1]`. None of this is wrong. It is just stated more than once.

For the sex I index a small array, `{Sex::None, Sex::Male, Sex::Female}`, by `row.sex`. This depends on the reference enum listing none, him, her in that order, so I note that assumption in a comment. I use `.at` rather than `[]`: if someone appends a value to the reference enum, the test throws instead of reading past the array. A reorder would still mismatch without any error, and the comment is the only guard against that. The switch was more robust, but three lines with a documented order are enough in a test helper.

The working lines can be collected with a loop over `*lines` instead of three literal indexes. The checks still index `working[0..2]`, so fewer than three lines would still fail, much as before. All three lines then share one check. The start is `captions[i].left(4) + "= "`, and since the BMR caption begins "BMR ", that reproduces "BMR = ". The end is `captions[i].mid(5)`, with the " (formula)" suffix added only when `i` is 0. I build the formula suffix once, including the parentheses.

A local lambda `typed(box)` captures `row` and gives the value as the calculation reads it. The box loop and the final check on the weight in the third line both call it. In the box loop I test `row.boxes[box].isEmpty()` directly instead of testing the converted string. Replacing commas cannot empty or fill a string, so the skip condition is unchanged. The failure message still shows the line and the missing value. The coefficient, level-tag and imperial "÷ 2,2046 ×" checks keep their meaning.

The change stays inside the test. The data-driven rows and expected strings are unchanged, so every row should pass exactly as before, and a failure should still point at the same line. The same cleanup suits the neighbouring tests. Folding the single level-button test into its data-driven sibling, and comparing all unit captions as one list in the localisation test, probably belong in the same pass.